The command-line tests share one in-process alarm unit harness, but it cannot yet exercise several situations we need. The faulty unit library used to simulate pull-outs, silent units and corrupted bytes lives only inside this test header, so other test suites cannot reuse it. Tests also cannot make the unit source hand out a different HID library, cannot turn on progress output, cannot change read-back timings per run, and have no common way to preload a realistic set of zones. I want the CLI test helpers extended so these cases can be written without duplicating setup.

Today this header defines FaultyUnitLibrary inline. It derives from InProcessLibrary and overrides WriteEx to unplug after a set number of writes, to store 'X' for a written byte at one address, and, when silent, to report success without forwarding anything except reports whose byte 6 is 10. InProcessUnits always returns that single library from Open. RunCli builds a CommandContext with progress fixed to false and read-back timings fixed at a 200 ms first answer and 30 ms quiet period. Each of these is hard-wired, so a test wanting progress output, slower timings or a different library has no hook.

I want the faulty library to be usable outside the CLI tests, so I'm moving it into its own support header under tests/support and including that here. Its behaviour should carry over unchanged, since the existing CLI tests depend on the unplug countdown, the altered address and the silent flag. For Open, the smallest step is a HidLibrary pointer on InProcessUnits that defaults to the faulty library, which Open dereferences. A test can then point it at another library, such as a plain one or a wrapper, without subclassing the unit source. The default keeps current tests unaffected.

For RunCli I'm adding progress and timings parameters after the file argument, with defaults of false and the same 200/30 ms values. Those values become a shared ShortTimings constant so callers can refer to them or build variants. Existing call sites keep compiling because the new parameters come last and carry defaults. I'm also adding a LoadZones helper that stores a service centre and four zones with distinct numbers and texts. One text holds a bare CR, one holds CR LF plus a non-ASCII byte, and one is 49 'z' characters, described as at the text limit. That gives export, import and verify tests one realistic fixture instead of each building its own. Whether 49 really is the limit still needs checking against the model.

The moved FaultyUnitLibrary header has to be created with the same class and includes, and the build has to pick it up. Tests that rely on the new pieces should check that progress text shows up on the right stream when enabled, that a swapped library through opened is actually used, and that zones from LoadZones, including the CR and non-ASCII bytes, round-trip exactly.